Everything still lives in one catch-all `listgen` namespace: word-game text handling (UTF-8, game-word folding), list-making pieces (dictionary entries, affix expansion, word filters) and file reading. Split them into separately named areas so each area's responsibilities are clear and code can depend on only what it needs.

Today the word filter sits in `namespace listgen`. It folds each word of a stop list with an unqualified `GameWord::fold`, which resolves only because GameWord shares that namespace. I am splitting that namespace. Folding and UTF-8 helpers go to `lexicon`, and the list-building classes (DicEntry, DicReader, AffixExpander, WordFilter) go to `listmaking`. File reading seems to go to its own `listfolder`. So the namespace wrapper here becomes `listmaking`, and the call becomes `lexicon::GameWord::fold`. I could write a using-declaration instead, but qualifying at the call keeps the dependency on lexicon visible. That matches how the sibling sources treat `lexicon::Utf8` and `lexicon::GameWord`.

Behaviour must not change, and that includes the French error text for a stop-list word that is not a word. The header's namespace must match these definitions. Every caller across the project still needs a look, including the tests and the real-dictionary fixture that now name `listmaking::`, `lexicon::` and `listfolder::`. The existing tests should keep passing unchanged in substance. A build that still links proves no definition that something calls was left behind in the old namespace.